A picture placed the wrong way round cannot be turned on the page; the only way to fix it is to edit the source image and place it again. Users want to rotate the selected picture a quarter turn either way, from the Edit menu or with a shortcut. Each turn should be one undoable step, and the status bar should describe each command.

The string table holds the status-bar prompts and tooltips for commands. It already covers the template and Send To Back commands, but nothing for rotating. I'm adding two command IDs, Rotate Left and Rotate Right, to the Edit menu, with Ctrl+L and Ctrl+R accelerators. Each needs an entry here in the same "prompt\ntip" form as its neighbours, or hovering the menu shows nothing useful. The view handlers can reuse the picture-selected update handler that Send To Back already uses, and its comment should say so.

The document-side work goes into RotateSelected. It turns the pixels through the existing orientation helpers and turns the crop with them. The place keeps its centre and swaps its sides. An odd leftover is rounded one way on one turn and the other way on the next, so that a left turn after a right turn gives back the same rectangle. The turn also updates the stored orientation, and AppendPicture now takes that orientation as well. RotateSelected returns FALSE without recording an edit for a non-picture item or a picture without pixels. Tests should pin that round trip of a right then left turn restores the rectangle, crop and orientation exactly. They should also cover four turns and that each turn is a single undo step.